A second copy started without "-run_once" keeps running. Once the first copy exits, a later "-run_once" copy finds the lock free and starts, even though the second is still running. The single-instance check should report another copy as long as any copy lives, not only the first one.

Today InstanceLock::Acquire takes an exclusive non-blocking flock and closes the file when that fails. Only the first copy holds anything, so the lock tells later copies about that copy alone. A second copy that goes on without "-run_once" holds nothing. When the first ends, the lock looks free, and a new "-run_once" copy starts alongside the survivor. I want every copy to hold the lock for its whole life. A copy tries the exclusive lock to learn whether it is first, then downgrades to a shared lock and keeps the fd either way. Acquire returns whether the exclusive attempt succeeded. A shared hold by any live copy then makes the exclusive attempt fail.

Converting between flock modes is not atomic. Another copy may briefly hold the exclusive lock during its own check, so I retry the shared lock a bounded number of times with a short sleep. I also pull the EINTR loop into a helper, since it is now needed twice. The header comment changes to say this process holds the lock afterwards even when Acquire returns false. Held() is still true in that case, so callers that test it probably need a look. The unit test should pin down several things. A second acquirer gets false but still holds the lock. A third still gets false after the first releases. It is free again only once all have released. The startup test should show a "-run_once" copy exits at once while only the later copy remains, and runs once none remain.